For a part missing from the part table, memory sizes come from the device header, and the way they are read today is fragile. The header's macros are printed as text and worked out by our own small calculator, which understands only + - * /, parentheses, and plain decimal or hex numbers. A header that writes a size with any other construct gets no size. A part the compiler accepts only for assembler gets no sizes at all. Sizes should come out exactly as the tool chain itself computes them, for every part it can build for.

Today DeviceHeaderMacros runs avr-gcc with -E -dM, including avr/io.h into an empty C source (/dev/null). It stores every object-like #define line as name and text. DeviceHeaderSizes then hands FLASHEND, RAMSTART, RAMEND, E2END and, for xmega, BOOT_SECTION_SIZE to TMacroValue. That is a recursive parser for + and - over * and /, parentheses, unary minus, and names looked up again up to MaxMacroDepth. It reads numbers in decimal or 0x hex with trailing U and L stripped, in 64 bits with overflow checks. Anything else, such as a shift, a cast, a binary literal or another operator, makes the value none, and an octal literal is read as decimal.

So there are two causes. One is the calculator: it is a partial copy of C's preprocessor arithmetic and will always lag behind what headers actually write. The other is the -x c run: a part the compiler takes only for assembler fails there, and the whole part ends up with no sizes. I could keep extending the calculator with more operators and literal forms, but that grows the copy instead of removing it. The better route is to let the tool chain evaluate the macros itself and only read back numbers.

My plan is to write a small assembler-with-cpp source to a temporary file. It includes avr/io.h and, for each size macro that is defined, declares a symbol with .equ (vk_FLASHEND and so on). The BOOT_SECTION_SIZE symbol is declared only under __AVR_XMEGA__, so the xmega rule moves into the source. I assemble it with -c to /dev/null and pass -Wa,-as so the assembler lists its symbols. Any line containing "*ABS*:" gives a hex value and a name. Names that start with vk_ are kept, with the prefix stripped, in a map of int64_t, and the 64-bit hex goes back through a cast so that negative results stay negative. DeviceHeaderSizes then gets much simpler. Flash spans from BOOT_SECTION_SIZE (or 0 when it is absent) to FLASHEND. SRAM spans RAMSTART to RAMEND. EEPROM counts only when E2END is above 0. Span's existing rules still decide when a size is none.

Some edge cases. If the temporary file cannot be written, the result is none. A macro missing from the header simply produces no symbol, so its size is none, as before. One behaviour does change: before, one unreadable macro cost only its own size. Now an expression the assembler rejects probably fails the whole run, the runner probably throws EProcessError, and every size for the part is none. That seems acceptable, since such a header would not build anyway. HeaderTimeLimit stays 20000 milliseconds, and its comment should say it now covers the assembler. The cache in PartSizes, keyed by install folder and part, stays as it is.

A few things still need checking. I use TTempTextFile from platform/TempFiles.h and have to confirm how Written and FileName behave. I also need to confirm the -as listing goes to the stream TOutputLines collects, and that the "*ABS*:" line format holds across binutils versions. The header comment in the sizes header should drop the old description of "-E -dM" and expressions over other macros. The cctype include goes away, and sstream is needed for the parsing.

Tests should cover several cases: a part whose FLASHEND is written with an operator the old parser lacked, such as a shift, now gets a size; an xmega part has its boot section subtracted; a part with E2END 0, or without E2END, has no EEPROM; RAMEND below RAMSTART gives no SRAM; and an assembler-only part now gets sizes. Parsing a listing line with a non-vk_ symbol should be covered to show that it is ignored.